The settings page and the services behind it lean on process-wide singletons. These are the program's role check, the shared preferences store, the process's own phone scanner service, and a globally registered backend client. Tests have to clear shared preferences and set and unset the global client around every case, and a view built without a role check silently falls back to the program's one. I want the settings view to be given what it uses: the role check, the scanner service and the preferences store. When a role check or scanner is not given, that should mean "none": nobody counts as owner and no scanner page content appears.

Today the SettingsView constructor takes a client and an optional role check, then session, access, parent and, last of all, an optional scanner. With no role check it falls back to SettingsRoleCheck::program(). With no scanner, the scanner page builds a default MobileScannerSettingsView, which the header describes as using the process's own service. The label page is built as BarcodeView(m_client) and probably reaches into Preferences::instance() for its printer. In the role-check test I currently construct a bare SettingsRoleCheck, call backend::setSupabase(client), take Preferences::instance(), clear it, and restore everything afterwards. That ordering is fragile, and any test that forgets to clean up leaks state into the next one.

The cause is hidden defaults. I'd rather make every dependency explicit, so the constructor becomes client, roleCheck, scanner, Preferences& prefs, then the optional session, access and parent. I keep prefs as a reference because the label page always needs a store. There is no sensible "none" for it, and a reference forces every caller to decide. Role check and scanner stay pointers, and null now means absent rather than "use the global". I considered keeping the old defaults and only adding a prefs parameter. But that would leave the fallback to program() and to the process scanner in place, which is exactly the coupling I want gone.

Edge cases follow from null. In loadRole, if m_roleCheck is null the owner flag stays false and no check is awaited. The function still goes through the same path, so isLoading clears and owner-only chips show as locked. For index 2 with no scanner I return a plain QWidget named mobileScannerUnavailable instead of a MobileScannerSettingsView. The chip still selects page 2, but nothing of a service appears. BarcodeView gets m_prefs. The documentation comment must say that everything passed in outlives the page.

Other code has to follow. SettingsRoleCheck now takes the client and a Preferences pointer instead of reading globals. MobileScannerService is constructed with prefs and a port, using MobileScannerServer::DefaultPort, in place of instance(). The printing service also gains prefs through saveSelectedPrinter, printSavedMemo, showPreview and PrintPreviewDialog, and a clock through printSavedMemo. Every place that builds SettingsView needs its arguments reordered, since scanner moves from last to third. Probably the main window and the app setup, which I still need to check.

In this test file every SettingsView construction gets a Preferences backed by a file under the TestEnv path. The owner-only test builds a real MobileScannerService(prefs, 0) and passes it in, asserting that the scanner chip now shows a MobileScannerSettingsView. The session-record test builds SettingsRoleCheck(client, &prefs) on its own prefs file and drops the setSupabase and clear calls. It also uses the fixture's env path, so I need to confirm the fixture exposes env.

I'll add a test for the null case. Set g_role to "owner", clear g_askedUid, and build a view with a null role check and a null scanner. It should finish loading, report not owner, and never have asked, so g_askedUid stays empty. The Accounts Management chip should be marked locked, and clicking the scanner chip should land on index 2 with a page that is not a MobileScannerSettingsView. Together these pin down that absence means "nobody is owner, nothing is asked, nothing is shown".